The GIS export cannot handle an atlas kept on the atlas server. When the working folder's archives live on the server rather than as local area and place files, the export fails at once, because it insists on checking and opening those two local files. Users with a server-backed atlas should be able to export sheets, calibrations, datums and places the same way as with local files: same output, same progress and cancel behaviour, and readable Italian error messages when the archive cannot be read. The local-file export must keep working exactly as it does now.

Right now the exporter's operator() always checks the area and locality files with checkArchive, then opens both read-only through SQLiteCpp with the GIS-export busy timeout. Each read is a hand-written query: the two counts, the sheet names, the area rows ordered by AREA, and the place rows ordered by AREA and LOCALITA. areadatums::readAll and areacalibrations::readAll get the area Database handle directly. Every SQLite::Exception becomes an ExportFailure through readFailure, which builds the kCannotRead text. Nothing here knows about atlasserver::onServer, so a server-backed folder fails before anything is read.

I don't want to write a second copy of the exporter that calls server::Connection directly. Instead, all reading goes behind one interface, GisArchives, opened from the working folder's path. It offers datums(), points(), sheetNames(), sheetCount(), placeCount(), and two streaming calls, sheets() and places(). Each streaming call hands a Row to a callback, and the callback returns whether to go on. A Row is just a callable that gives a column's value by index. That means columnText and columnNumber keep going through fieldText and storedNumber, so numbers and text read the same whichever backend produced them. Neighbouring code already works this way: the calibration reader now builds its rows from a value-by-index lambda over either a Statement or a server::Result, and area datums have a server readAll. So the SQLite query strings, open, count, sheetNames and readFailure all move out of this file, and probably the busy timeout does too.

In operator(), I skip checkArchive when the folder is on the server, since there is no local file to describe. The folder creation stays where it is. All reading and writing sits inside one try that turns an ArchiveError into an ExportFailure carrying its italianMessage(). The kCannotRead text goes away with it. The GisArchives object lives only for the length of that block.

Cancellation needs care now that the loops are callbacks. In writeSheets I keep a finished flag. When the report is cancelled, or tick() refuses, the callback sets the flag to false and returns false, and writeSheets returns the flag. In writePlaces, the callback returns done_ % 1000 != 0 || tick(), so it still ticks only every thousandth place. After places() comes back, I check report_.cancelled and return before any file is finished, so the four place files are still dropped unwritten. This works because tick() is the thing that sets report_.cancelled when progress_ says stop.

The column contract has to hold for both backends. Sheet rows must give AREA, COLA, COLO, PXLAO, SECLAO, PXLOO, SECLOO in that order, and place rows must give AREA, LOCALITA, LAGR, LAMN, LASE, LOGR, LOMN, LOSE. Both must keep the same ordering, because writeSheet, addPlace and the duplicate check on seen all depend on positions and order. The server tables use lower-case names (area, localita, area_datum, area_calibration), and that detail belongs inside GisArchives, not here. The counts feed total_, so they must agree with what the streams actually deliver, or the progress bar will be wrong.

Tests should pin down several things. A local export must produce the same files as before. A server-backed export of the same data must produce identical output. Cancelling during sheets, and again during places, must leave no place files behind. A read failure on either backend must surface as an ExportFailure with the archive's message. And a server folder must no longer be rejected by the local file check.